Core checks and writes now report failure as an Outcome with a reason, not as an empty-or-error string. The command-line `auto` command still tests for empty strings when it validates a profile name or app id and when it saves the rules, so it no longer fits the core API. It should report the same reasons, with the same error kinds, under the new style.

In this file, RequireProfile and the "add" branch of Change each call CheckProfileName or CheckAppId, keep the returned string, and throw UsageError when it is not empty. RunAuto does the same with WriteAutoRules but throws Failure. CheckAppId now returns an Outcome, and TakeLine in the rules code already tests `!named` against CheckProfileName and `!app` against CheckAppId. That suggests CheckProfileName has moved too, and probably WriteAutoRules as well, though I still need to confirm the write function's return type. Because of that, the string tests here probably won't compile.

The shared CLI header is gaining ThrowIfFailed. It throws Failure by default, or the exception type given as the template argument, and passes Outcome::Reason() as the message. I'll use ThrowIfFailed<UsageError> for the two name checks and plain ThrowIfFailed for the write. That keeps the exception kinds, and so the exit codes main() gives them. I prefer this to writing `if (!x) throw ...(x.Reason())` by hand each time, because the profile and import commands are being converted to the same helper, and one idiom is easier to keep consistent. A test should check three things: an invalid app id or profile name under `auto add` still fails as a usage error with the core's reason text, an unknown profile still raises Missing, and a failed rules write still surfaces as Failure.